When a compiled scenario is compiled again in the same process, as happens under watch and in the editor server, decoding the line table builds a fresh table every time. It also copies bytes it only means to skip while counting values. For long plans this means repeated allocation and copying on every pass. Callers that keep a table between passes need a way to decode into it and reuse its room, ending up with an empty table when the file is defective. The existing by-value decoding must keep working as it does today.

Today decodifica_tabella_linea(string_view) returns a tabella_decodificata holding a freshly built TabellaLinea and an optional difetto_file. It checks for an empty file and counts the values with conta_valori. It then rejects an odd count or one outside twice righe_minime and righe_massime, and reads the rows with LetturaTabella. On a reading defect it empties the table. Inside conta_valori, each whole value is skipped by reading its bytes into a throwaway std::string, which is a copy nobody uses. The reader already has salta, so I skip with that instead.

I want callers that recompile (the fuzz checks' reused folder, watch) to be able to pass in their own TabellaLinea. So I add an overload taking the data and a TabellaLinea&, returning only the optional defect. It empties the table first, so every early return leaves it empty, and it empties it again if leggi fails, because a partial read must not show through. The old overload becomes a thin wrapper that decodes into out.tabella, so its behaviour stays the same. I turn the "expected" description into a lambda so the string is only built on the defect paths, not on every successful decode.

The risk in reusing room is that a shorter plan written where a longer one was leaves stale rows or labels that leak into equality or encoding. TabellaLinea's operator== is now declared out of line and compares memory bit for bit. A test should make a six-row table, empty it, recreate it at four rows, and check it equals a fresh four-row table and encodes identically. It should also check that -0 and 0 differ and that NaN equals NaN. Callers of the old numeri/etichette accessors probably need a look, since those are becoming colonna spans.